The camera service can be installed and activated, but there is no way to take it off again: users cannot stop it or remove the copies it has installed, so uninstalling or recovering from a broken install means manual cleanup. We want a removal action that stops the service, deletes every installed copy, reports whether that worked, and leaves the displayed status accurate afterwards. We also want a status check that runs right away instead of waiting out the usual throttle.

Right now the installer only goes one way. `activate` submits an activation request, and `refreshStatusForDisplay` probes the installed state. The probe is throttled through `lastDisplayProbe_` and only starts when `probes_` is empty. Nothing tears the service down. The manager interface needs a deactivation request kind that finishes once no copy runs. On the installer I'll add `deactivate(done)`, which holds the request in `deactivationRequest_` and the callback in `deactivationDone_`, and a `removingChanged` signal so the UI can show progress. `isRemoving()` just reads the pointer. The request's completion goes through the same delegate callbacks as activation, so `finishDeactivation` checks whether the finishing request is ours and returns false otherwise. That lets the existing handlers fall through. On error the status becomes `failed` with the mapped error, on success `idle`, and then `done` gets the outcome.

For edge cases, `deactivate` refuses while `requesting` or while a removal is already running, and it calls `done(false)` at once so callers aren't left waiting. Likewise `activate` has to bail while a removal runs. After removing, the UI will want a fresh answer right away, so `probeNow` skips the throttle, even while another probe is out, and reports whether the system answered. I still need to look at how overlapping probes get applied. Tests should cover the refusal paths, the success → idle and failure → failed transitions, the ordering of `removingChanged` around the status change, and `activate` being ignored while a removal runs.